Two call-signalling tests read the caller's cleared-call list while call threads may still be writing to it. That is a data race, and thread sanitizer can flag it or the result can be flaky. Each final check that nothing was cleared should read the list consistently with its writers.

At the end of SecondIncomingCallIsRefusedWithoutDisturbingTheLiveOne and JunkInsideTheFramingIsIgnored, the test checks that caller.cleared is empty. The check happens while the call is still live, after c->Unlock() in the first test and after a status enquiry in the second. Call threads append to caller.cleared, so an unsynchronized read in the test thread races with those writers. The caller fixture already exposes a mutex through caller.events.Mutex(), which probably guards the event lists that the call threads update.

The smallest fix is to hold that mutex with a std::lock_guard around the emptiness check in both tests. I won't copy the list or add a helper. In the first test the lock is taken only after c->Unlock(), so it doesn't nest inside the call's own lock. The lock lives until the end of the test scope, which is fine because only the assertion follows. A comment should note that call threads write the list. Other tests that read caller.cleared without the lock still need a look.